Reading large RTF documents is slower than it should be. Every control word pays for a string hash and a string comparison, and the character format is resolved again even when nothing that affects it has changed. Per-token overhead should fall without changing the output.

Today each control word is looked up by hashing its letters after the whole word has been read and then comparing against kKeywords names as string_views. The format is also re-resolved whenever dirty_ is set, and dirty_ is probably set by nearly every formatting keyword, even when the effective format ends up the same. I'll fold the FNV step into reading the word, keeping it in wordHash_. Keeping word_ zero-padded lets the keyword table compare four 64-bit words instead of strings. For formats, I'll store a ResolvedKey (effects, font, halfPoints, color, offset, plus a tables version) and skip resolve work when it equals the last key, guarded by haveResolved_.

The tables counter matters because the same font number can map to a different code page, or the same colour index to a different colour, after the font table, colour table or document code page changes. tableChanged() bumps tablesVersion_ alongside dirty_, and every place that edits those tables must call it. Tests should check that redefining a font or colour after use still produces the right format, and that words near the 32-character limit still match correctly. Recognising \bin now also needs handling in the reader.